The sources sit in one flat include namespace, so a header like "Common.h" or "Clock.h" gives no hint of where it lives or which layer owns it. We want the code grouped by area: platform, store, gateway, UI shell, send and kit, and the gateway simulator under tools. Every include should name its area so the layering is visible and bare names cannot collide.

This test fixture header, probably the one behind the main-window tests, still includes its dependencies by bare name: "Clock.h", "Common.h", "Database.h", "GatewaySimulator.h", "uDataModule.h", "uDialogLogin.h" and "uSmsInterface.h". That only resolves while every source folder is on the include path. Since the sources are being regrouped, those names have to become area-qualified paths: platform/Clock.h, platform/Database.h, store/Common.h, store/uDataModule.h, gateway/uSmsInterface.h, ui/shell/uDialogLogin.h and tools/gateway-sim/GatewaySimulator.h. I am spelling out the path in each include instead of adding every new subfolder to the search path. A longer search path would keep the bare names working, but it would also hide the layering again.

The test helpers QtPrinters.h, TestDir.h and UiFakes.h, and the relative "../store/DataModuleFixture.h", stay as they are, because they belong to the test tree and not to the regrouped sources. The other sources and fixtures need the same rewrite. The build probably needs one include root at the source top. The check is simply that every test target still compiles and runs unchanged, with no stray bare include left behind.